Several test files each build the engine's AdjustImage record by hand, copying the same six-line block that sets width, height, format, stride and pixels. Tests should get this record from one shared place, so a change to the record's layout means one edit instead of one per test.

In this test file, Picture::image() declares an AdjustImage, copies width, height, format and stride into it field by field, points pixels at bytes.data() and returns it. At least one other test's Picture does the same, differing only in taking a format argument that defaults to ADJUST_FORMAT_BGR24. The duplication is the whole problem. If AdjustImage gains a field, every copy would need updating, and a missed one leaves that field uninitialised. The shared test header BgrTestImage.h already exists for tests, so I'll put one inline helper, adjustImageOf, there. It takes the pixel pointer, width, height, stride and a format defaulting to BGR24, and the header now includes PixelEngine.h for the type.

I'm not giving Picture a shared base class. The Pictures differ in fields and fill helpers, so a free function that only wraps caller-owned pixels fits better. Here image() passes the stored format explicitly, so the default doesn't apply. The argument order matters: stride comes before format, and both are int, so swapping them would compile silently. This file now also needs to include BgrTestImage.h. No new test is needed. The existing tests, including the paddingIntact check, should keep passing with identical records.